The demo content module builds its own DOS file headers, the 4-byte binary header and the Applesoft length prefix. This duplicates what the disk-image writer does when it assembles synthetic disks. Tests should wrap payloads the same way the disk writer does, so there is a single definition of those headers.

Right now the demo content module declares and defines demo_binary_file. It writes the load address and the payload length little-endian into four header bytes and then copies the payload after them. Applesoft files get a similar wrapper through demo_applesoft_file. The disk writer needs the same framing, so the header format lives in two places and can drift. I'm dropping both wrappers and the DEMO_BASIC_START constant from democontent. The header now includes diskwriter/diskwriter.hpp, and every caller switches to diskwriter_binary_file or diskwriter_applesoft_file. I could keep a thin forwarding alias, but that would just hide the duplication.

This test file only needs its two shape-table cases switched over. The load address of 0x6000 and the file-size limits stay as they are. Other test files need the same switch for their pictures, tiles, shapes and Applesoft programs. The existing size and parse assertions should be enough to confirm the diskwriter header matches the layout the removed helper produced.